The small-screen checks of the editor's windows miss a case someone actually hit: with Help opened first and closed, the preset browser opened next ended a title bar's height below the bottom of the screen. The test only asks the framework where a window is, and the framework can be right while the real framed window on the X server is not. It also hides windows directly instead of closing them the way a person would. Windows should be checked as the X server places them, including the window manager's frame, and closed by Escape or the close button. The suite should also cover an 800×600 screen.

The parametrised SmallScreenTest runs on two screens today, a 1024×600 netbook and a Full HD desktop scaled by 2. I want a third, 800×600 at scale 1. It is narrower than the editor's layout, so it exercises the horizontal scroll bar path as well as the short height. Adding it to the Values list is enough, because the name lambda already turns the Screen's name into the test suffix.

The window walk in SmallScreenWindows opens the sound browser, Help and the preset browser in turn. Each one must satisfy liesWithin(*opened, area) and is then hidden with setVisible(false). That check trusts the framework's picture of the window's bounds and frame. The failure I need to catch is one where that picture is fine but the real X window, framed by the window manager, hangs a title bar's height off the bottom. So I'll ask the X server directly. PrivateDesktop can already find a client window by title and pid, but only through an instance bound to its own display. I'll give it a static findClientWindowOn that takes a display name, so the process under test can look up its own windows using DISPLAY and ::getpid(); that needs unistd.h. ClientWindow also gets a framed flag that is set only when _NET_FRAME_EXTENTS is present. Without it, a frame of zero before the window manager answers would look like success. The predicate requires found and framed, and the frame added to the bounds must lie inside the display's total area converted to physical pixels. It is combined with the existing liesWithin check inside pumpUntil. On failure the message gives what the server reported, the screen rectangle, and liesWithin's own message.

The order matters. Help goes first, then the preset browser, then the sound browser, then the preset browser again, so the sequence that failed is reproduced and a reopened window is checked as well. Hiding with setVisible(false) skips the path a user takes, so closing has to change too. A juce::DialogWindow gets Escape, sent through PeerInput after waiting until it is modal or has keyboard focus, since the window manager has to hand it the keyboard first. A juce::DocumentWindow gets closeButtonPressed(). After that I wait, through a SafePointer, until the window is gone or no longer showing, because some windows may delete themselves. For Escape to work from inside text fields, TovrinDialogWindow needs an Escape handler. It also needs something that refits the window once the real frame is known, so the production fix goes alongside the test.

On that production side, the frame lookup in ScreenFit should separate "known" from "assumed". A window with a native title bar and a zero frame is one the window manager has not framed yet. On a scaled desktop the framework rounds each side of the frame to its own units, for example a 5-pixel border at scale 2 reads as 2. That can leave the window a pixel past the edge, so I'll pad each side by one when the scale isn't 1.

While I'm in this test there is a small mismatch in the wheel-scrolling block. The loop stops once main->getBottom() is no longer above editor->getHeight(), but the expectation compares against the height minus ContentScroller::barThickness when the horizontal bar is visible. On a narrow screen, such as the new 800×600 one, the loop can stop short and the expectation then fails. I'll compute viewBottom once and use it in both places.

The test stays DISABLED_ here. What it should pin down: every window, on every order of opening, sits inside the screen as the X server has it with its frame; each closes through Escape or its close button; and the editor's bottom strip can be scrolled to exactly the view's bottom edge, above the scroll bar where there is one.